The image stamping tests still reach into the core library's server area for error helpers, and they name the pending-save image type through the pagemill server namespace. The error and failure types have moved to an "answers" area of pagemillcore. The pending-save and font-map types now belong to pagemill's common code. This test file has to follow those moves so it builds again and its code reflects where these types really live. Error handling should not be tied to the server layer. The tests must check exactly the same behaviour as before: stamp position, undo bytes, a refused undo after an outside edit, and the saved file's mode and owner.

Today this test file includes pagemillcore/src/server/error.h. It pulls the stamped image out of the stamp result with std::get<server::PendingSave::Image> on stamped.value().pending.result and passes it to save_image. The declaration of save_image now takes a common::PendingSave::Image and returns pagemillcore::answers::HandlerResult, and pending_save.h sits under pagemill/src/common. So the old include path and the server:: qualification no longer match the code around them. The fix is a rename that follows those moves. I change the include to pagemillcore/src/answers/error.h and use common::PendingSave::Image in the three places that hand the stamped result to save_image: the parameterised stamp-and-undo test, the test for an image edited after its save, and the mode-and-owner test.

I could add a using-declaration or an alias to keep the old server:: spelling working. That would only hide where the type actually lives, and the other tests and the benchmark are moving to the common:: spelling directly. Matching them keeps the code base consistent. I also need to check whether this file names FontMap bare anywhere, as the font and hostile tests did. In the lines I am touching, the fonts come through ImageScratch::liberation_fonts(), which now returns common::FontMap. That means no local FontMap spelling has to change here, though I should check the rest of the file. The using-directives inside namespace pagemill::magick probably still resolve common:: the same way the sibling tests rely on, but that needs a build to confirm.

There is no behaviour change, so I am not adding new tests. The existing assertions on corner darkness, undo bytes, refusing to undo an edited image, and the saved file keeping mode 0640 keep guarding the behaviour. It is enough that this file compiles against the moved headers and these tests still pass.